The tool rules tests could be easier to read and act on when they fail. The Exif test compares the window's background colour and column widths against their own constants, which says nothing about what a person sees; that belongs with the Exif window test, checked as drawn. The fitted-picture pointer test runs eight unnamed cases in a row, so a failure shows only a line number. It also carries the colour-panel text checks. Each pointer case should be a named row, the colour-panel checks should be a test of their own, and the Exif test should cover only the rows.

Today the Exif test in ToolRulesTest starts by comparing ExifBackgroundColor() with (255, 254, 234), kExifDescriptionWidth with 158 and kExifValueWidth with 400, and then checks the row texts read from a written JPEG. The first three checks only hold a constant equal to itself. The Exif window test is taking over that job by measuring what is on screen. It checks the description column's visual rect is 158 wide and the value column starts at 158 and is at least 400 wide. It checks a pixel near the bottom of the viewport is the cream colour. So I drop the constant comparisons here and rename the slot to say it is about the rows. Whether the constants and ExifBackgroundColor are still used elsewhere needs a look before anyone thinks of removing them. I am not touching them here.

The fitted-picture test calls PixelUnder eight times against a 2 x 1 picture. Four calls are inside a 200 x 100 box. Three fall just outside it, to the right, to the left and below. The last uses an empty 0 x 0 box. Each call is a bare QCOMPARE, so a failure names no case. The same function then goes on to check ColorPanelTexts for white, which is an unrelated rule sharing the slot. I split that tail into its own slot. The pointer cases become a data-driven test with a named row each, such as "top-left corner", "last point of the left pixel" and "empty box".

The data columns are the pointer as a QPoint, the box as a QSize and the expected pixel. I could make the expected column a std::optional<QPoint>. That would need a metatype declaration just for this test, and std::optional has no streaming for the data table. Instead I keep the column a plain QPoint and use (-1, -1) to mean "no pixel", with a comment saying so. The test function turns a negative x back into std::nullopt before comparing. That is sound because PixelUnder never yields a pixel with a negative coordinate. The "left of the box" row has a negative pointer x, but its expected value is the sentinel, so the two do not clash. The picture size stays fixed at {2, 1} inside the test function, as in every current case, so it needs no column.

Every boundary stays in. Points 99 and 100 mark the split between the two pixels. Point 199 is the last point inside the box and 200 is the first point past it. Point -1 is just left of the box and y = 100 just below it. The empty box must give nothing rather than divide by zero or map to pixel 0. No expected value changes, so the data rows carry exactly the old comparisons.

The result should pin the same eight outcomes, now reported by row name. The colour-panel checks should run unchanged as their own slot, starting with white giving "R=255" and "G=255". The Exif rows test should keep its reading of the written Motorola JPEG with the "Café <b>x</b>" text.